When a file is imported into Resolve as a new timeline, the follow-up steps run against that timeline: inheriting the colour/IDT settings and conforming the video format. These steps switch Resolve's current timeline to the imported one and leave it there. Whatever the user had open before the import is silently replaced. That matters because other work, such as writes aimed at the user's working timeline, depends on which timeline is current. After an import finishes, whether it succeeds fully or only partly, the timeline that was current before should be current again, and the status should report any trouble restoring it.

Today `import_tail` imports the file under the unique name. It then runs `inherit_color_settings_in_session` and `conform_imported_timeline_settings` against it, calls `finish_import`, and sets `app.status` from whichever step failed or from `format_import_summary`. The settings steps make the new timeline current, and nothing restores the previous one. The failure paths are also tangled: on an inherit failure, `finish_import` runs and the status is set inside the branch.

I'll use the same pattern the workflow runner is getting. I record the current timeline with `keep_current_timeline` before importing. I move the two settings steps into a helper that only returns the status string, so every exit path ends at the same place. Then I append whatever `put_back_current_timeline(kept)` returns to that status. The restore has to come before `finish_import`, because that call reloads the Resolve timeline list, and the list should be read with the user's timeline current again. Restoring per branch inside the old inline code would mean repeating the call three times, and that is easy to get wrong. If the import itself fails, I return early as before without restoring. I assume the failed import didn't change the current timeline, but that is worth checking against how `import_timeline_from_file` behaves.

Edge cases to think through: no timeline current before the import, which depends on how `KeptTimeline` represents that. A restore that fails, where the appended text should explain it. Both settings failures, which should still lead to the restore. Tests against the fake Resolve should pin down three things. After a successful import, the original timeline is current and `SetCurrentTimeline` targets it. After an inherit or conform failure, it is still restored and the failure text is kept. And the restore happens before the list reload.